Updating a list or combo control's data when an item is inserted or changed far down a long block is slow. The code counts text values from the start of the series on every update, so each edit costs time proportional to its position. Large lists that are edited one item at a time should stay fast.

In update_list_data, the code finds the native index of the first changed item by walking the series from 0 to `from` and counting the values for which is_text_value holds. That makes each change linear in its position. When many items are changed in a row near the end of a long list, the total cost grows roughly with the square of the list length. In the common case every value is text, so the native index is simply `from`. I can detect that case cheaply. I ask the control for its item count with combo_count or list_count. If the count equals the number of values the data held before the change, every value already has its item, and the native index is `from`. On an insert (`after`), the earlier count is n minus the inserted span `to - from`. Otherwise it is n.

I only need to trust the count when it matches exactly. If it doesn't match, I fall back to the counting loop, so series that mix text and non-text values are unaffected. One thing I should check is whether a non-text value could make up for a missing item and still give a matching count. That should not happen, because non-text values never get items. Tests should cover an all-text list with inserts and replacements at the start, middle and end. They should also cover a list mixing text and non-text values, to confirm that the fallback still gives the right native positions, for both list and combo.